The complete Carlson integrals, RF with one argument zero and the swapped RD pair with the middle argument zero, still go through the general duplication. That gains only a factor of four per step. When the nonzero arguments lie many decades apart it is slow and can stop on its step cap. Downstream loops then report that they are unconverged. Near-degenerate contact ellipses, with b/a in the 1e-6 range, hit exactly this case. These cases should converge quickly and to full accuracy over arguments twelve decades apart. RF must also give the same value whichever argument is zero.

Today CarlsonF treats a zero argument like any other. After the domain check allows at most one zero, it enters the duplication loop, which runs until the relative spread of the arguments is under kCarlsonRfTolerance, with kCarlsonMaxSteps as the cap. Each step shrinks that spread by only about four. If the nonzero arguments sit twelve decades apart, as near-degenerate ellipses require, the loop takes many steps and may end on the cap. carlsonRD3Pair has the same weakness when y is 0. In that case it is really computing the complete integrals K and E in disguise.

For RF I will use the identity RF(0, y, z) = pi / (2 AGM(sqrt y, sqrt z)). The arithmetic-geometric mean doubles its digits each step, so some six steps suffice even from arguments twelve decades apart. kAgmMaxSteps = 40 is generous, and hitting it goes through reportCap like the other loops. I pick the two nonzero arguments, u and w, in a fixed order. With x, y or z zero, the square roots then enter the mean in the same order, so the result is bitwise identical for every position of the zero. I want that exactly, not approximately. Infinite nonzero arguments skip this branch and fall through to the existing path. The loop stops when |a - b| ≤ epsilon·a, and the division goes through cdiv.

For the RD pair the closed forms are RD(0, q, 1) = 3(K − E)/m and RD(0, 1, q) = 3(E − qK)/(mq), with q = x/z and m = 1 − q. Forming K − E or E − qK directly cancels badly. Instead I use E = K(1 − m/2 − Σ 2^(n−1) c_n²). Dividing the sum by m gives a quantity t, and the two results become K(0.5 + t) and K(0.5 − t)/q, with no difference of nearly equal numbers.

c_1 = (1 − sqrt q)/2 is itself a difference, so I write it as m/(2(1 + sqrt q)). I then start the mean one step in, at a = (1 + sqrt q)/2 and b = sqrt(sqrt q). Homogeneity of degree −3/2 restores the scale through 1/(z·sqrt z). m may be negative when x > z, and the sqrt calls still work because q stays positive.

I keep the duplication when |1 − x/z| is under 0.01. There the duplication finishes in a few steps anyway, and the c_n²/m terms would be dividing tiny quantities. The new path is taken only when y is exactly 0. Other zero positions in the pair keep the duplication, which should be acceptable, but their callers still need a look.

Other code probably benefits. The axis-ratio search's quarter-period integrals can be taken in closed form through these functions instead of by capped halvings. The existing capped-loops test then changes from expecting the IntegralIk and IntegralJk loops to be flagged to expecting only the complete elliptic integral of the tangential compliance. That remaining cap is a separate loop that I am not touching here.

Tests should check several things:
- RF(0, q, 1) agrees to about 1e-14 relative with RF(1e-300, q, 1), over q from 1e-12 to 1e8, including 1.
- The three placements of the zero give exactly equal values.
- The pair matches the two separate RD integrals across the 0.01 threshold and out to twelve decades.
- The pair still fails outside the domain as RD does.
- The quarter-period integrals match the quadratures and the reference from b/a = 1e-3 past the circle.